Building a term table from a catalogue and a lexicon has no limit on how large the rows can grow. At L2 and above, each declared word brings in its whole lexicon family. A lexicon that gives one word a huge number of relatives therefore fills a row with all of them before anything notices. A caller such as the planner should be able to name a byte bound for the rows and get a clear refusal that reports the size reached. The refusal should come early, as soon as the bound is certain to be passed, rather than after the memory has been spent. Tables within the bound must come out unchanged.

Today TermsAt goes through the catalogue and builds one ToolTerms row per tool. Admit records each declared word and its stems. At L2 it then loops over lexicon.Family(declared) and records every relative straight into the RungMap, so nothing stops a large family before it is stored. TermTable already has a RowBytes estimate, which gives me a way to count bytes the same way the table does. My plan is to let TermsAt take an optional bound, defaulting to an unbounded value, and to throw an exception that carries the byte count as soon as that count is known to be over the bound.

To be early, the check has to happen inside Admit, before the family is recorded. The rows already finished are counted exactly. For the row being built I only charge the least a family must add. Each word that will be recorded (non-empty and without a space) takes a list slot, plus a heap block when it is longer than the small-string size. It also takes a tree node in the map of its side. Since a side's map holds the union of its words' families, I charge only the largest family per side. For an object, the part slots do add up across words. Because everything is a lower bound, the count at the point of refusal can never exceed what the full table's rows would actually hold. This is what makes a refusal honest. I would rather thread an optional budget pointer through Admit than size the rows after they are built, which is the cost I am trying to avoid. Admit has to read the family as string_views so the words can be charged before they are recorded.

The Planner needs to take the bound and pass it on. The test should build a lexicon with one huge word, "hub", and check several bounds. Exactly the rows' bytes and no bound should succeed with identical rows. Any smaller bound should throw, with Bytes() greater than the bound and at most the full rows' bytes.